The backdrop file name for each world is built by hand in two places: once when the picture list is assembled, and again when a name is matched in PaintPicture. Any other code that needs a world's backdrop name has to rebuild the same string. I want one public way to get that name from a world number, so the two places stay in step.

Today PictureFiles loops over kWorldNames and pushes "contexts_" + world + ".hdr" at 1280 by 720. PaintPicture separately loops w from 0 to artwork::kWorldCount and compares the name against the same hand-built string before calling artwork::World. If the naming ever drifts in one place, a listed file would paint as a null QImage. Callers elsewhere probably want the name for a given world too, for example to load or show it, and they can't get it without copying the pattern.

I'll add WorldPictureFile(int world), declared in the header with a note that it covers worlds 0 to 7, and use it in both loops. The list loop then counts with artwork::kWorldCount instead of iterating kWorldNames, which matches PaintPicture. That assumes kWorldNames has exactly kWorldCount entries, which I should confirm. The function does no bounds check, so an index outside 0 to kWorldCount−1 would read past kWorldNames, and callers must keep to that range. A test should check that WorldPictureFile(w) gives the expected name for each world. It should also check that every such name shows up in PictureFiles and that PaintPicture returns a non-null image for it.